The placement tests check pieces of a placed structure one at a time: which fields are re-lettered, where links go. Nothing pins down the whole chart after placing "If else" under a start module. A regression in layout, link routing or open exits could slip through. I want a single check of the full result against a stored expected chart.

The existing PlaceStructure tests each assert one property, such as that only sequences and decisions are re-lettered. Each check is narrow, so a change elsewhere in the placed chart goes unnoticed. Examples would be the head's position relative to the current module, the structure's bounds, arrows not leaving bottoms and entering tops, or exits left dangling. I want one end-to-end test: add a TypStart "Begin" at 400, 40, make it CurrentModule, place via MacroCommandPoint, and compare the user chart's full Text() to a golden file read with ReadTestData, here macro/placed-if-else.alt.

I prefer a golden file to more hand-written asserts. The serialized chart covers modules, fields, links and exits at once, and it is easy to regenerate after an intended change. I guard against a missing or empty golden with ASSERT_FALSE(empty) so the test cannot pass vacuously. A comment should record the expected geometry: the head sits at Begin's left and the bounds sit 25 below Begin. The golden file has to be created, and its contents checked by hand, before the test is trusted.